Two problems come up when screenshots in the super screenshot studio are left out and taken in again. First, a click on a thumbnail can land on the wrong screenshot. If screenshots were deleted after the thumbnails were drawn, the click acts on whatever screenshot now sits in that slot. Second, a screenshot that is taken back in can be stitched at a wrong offset. This happens when the screenshot before it was left out in the meantime, and the composite comes out wrong. Clicks should only ever affect the screenshot the user saw, and re-included screenshots should join the screenshot that now precedes them.

Today `ToggleExcluded` queues a bare slot index, and `ApplyToggles` on the worker flips bit 0 of that slot's flags. It then marks the next kept slot after it with score -1 so its offset gets computed again. The included or excluded slot itself keeps its old offset. Take slots 0 to 3 all kept. Slot 2 is left out, then slot 1 is left out, then slot 2 is taken back in. Slot 2's stored offset still measures from slot 1, but it now follows slot 0. The reset loop only ever touches slots after the toggled one, so nothing clears slot 2's score, and the composite is built on a stale offset. When a slot becomes kept again, I will set its own score to -1 as well. The missing-offset pass, which I take to recompute entries with score -1, will then measure it against the kept slot now before it. The reset of the following kept slot stays as it is.

The second problem is timing. The UI draws thumbnails from a snapshot, and the user may click after the worker has already deleted screenshots and compacted the slots. A plain index then names a different screenshot. The snapshot already carries `deletions`, and the worker keeps `deletions_`, which `DeleteAllScreenshots` increments. So I will queue a small struct holding the slot and the deletion count the thumbnail came from. `ApplyToggles` drops any toggle whose count no longer matches. Both values are compared on the worker thread, so no extra locking is needed. Whether deleting only the selected screenshots also bumps `deletions_` still needs a look, because that path is the one that shuffles slots most. I could have remapped old indices to new ones, but the engine has no record of how slots moved. Dropping the click costs the user one more click and can never hit the wrong image.

Tests and any other callers that toggle "the slots as they are now" need a way around the check. I will give `ToggleExcluded` a defaulted second argument with a sentinel, `kAnyDeletions`, defined as UINT64_MAX. Existing calls then compile unchanged. The click handler in `CSuperScreenshot::OnLButtonDown` passes `snapshot_.deletions`.

While in here I will clear out state that duplicates other state or is never read. `composedWidth_` and `composedHeight_` shadow the atomic `compositeWidth_` and `compositeHeight_`. They are written together in `ProcessingPass` and reset together in `DeleteAllScreenshots`. `FillSnapshot` can read the atomics instead. Those atomics are `int`, while the old copies were `int64_t`, so the element count must be multiplied as `int64_t` to keep it from overflowing. `waiting_` is set and cleared around the wait in `PostAndWait` but apparently never read, so I will remove it. I will also drop its reset at the top of `WorkerLoop`.

A few smaller cleanups go with this. The constructor assigns `quit_`, `deleteAll_` and `newData_` to zero, but they are already initialised in the class, so those assignments can go. `ComputeOffsetToPrevious` returns a bool that no caller appears to use. Making it `void` also lets two of its early exits fold into one. The header changes to match.

The test should pin down the stale-offset case. Offer four screens of a synthetic page at scroll positions 0, 20, 40 and 60. Toggle slot 2, then slot 1, then slot 2 again, waiting for the kept counts in between. Then check three things: the composite has the height of the tall page from 0 to 60, `shots[2].offset` is {0, 40}, and every pixel matches the tall page. Before the fix, slot 2 would sit 20 rows past slot 0, and the pixel comparison would fail.